The wave writer keeps the user's file intact on its own. It follows a link to the real file, locks it, and retries while other programs keep replacing it. It records whether the file existed, its mode, owner, group and old length, builds a new file beside it, and rolls back or cleans up. The settings and companion files do the same job with different code. I want one shared way to keep a user's file intact, so the three writers behave alike and the logic is fixed in one place.

Today WaveFile carries all of this as loose members. target_ is the path with a link followed and temporary_ is the new file beside it. existed_, oldMode_, oldOwner_ and oldGroup_ record the old file, and lockFd_ is the locked user's file that appends go to. oldLength_ is used for a roll back, and closeAll runs from the destructor. The source also has its own sameFile check, a lock-attempt limit and a local readAt. Settings and companion files use a separate replacement class. So there are two implementations of locking, creating beside the file and committing. They can drift apart, for example in how they treat links, ownership or a file that vanished.

I'll put that state behind one kept-file object in io, built from path_. WaveFile then keeps only what belongs to it: the path as named, the rate and bits, the mode, writeFd_ (which can now point at the new file, the user's file or the stream), the offsets, and the chunk and head bytes. I could instead extend the old replacement class to cover locking and appending. But the wave writer is the one with the hard cases, so its handling should become the shared one. The settings and companion files move over to it too. writeAll and readAt move to the regular-file helpers and return a plain errno instead of a WriteStop or bool. That is why WaveFile gains failed(int), which wraps an error into stopped(). The destructor no longer needs closeAll. The uses of the dropped members in the source still need reworking against the new object.

Tests should pin down several cases. Appending to an existing file and then failing or being interrupted leaves the file at its old length and contents. Creating through a symlink writes the target and keeps the link. The mode and owner of a replaced file are kept. A failed settings save still says the file is unchanged and leaves it so.